From the hub, the teacher's entry for editing the level criteria only shows "この機能はまだ入っていません。", so the criteria table cannot be changed inside the program. It should open a working criteria editor in the hub's place. When the editor is left, the teacher should come back to a fresh hub.

Right now AppNavigator::showCriteriaEditor only calls platform_.messages.show with the not-yet-available text, the same stub showDataManager keeps. I can follow the pattern showJudgement already uses. I create the editor window FrmTimeData from state_, platform_ and the navigator, mark it WA_DeleteOnClose, show it maximized, activate it, and then call closeHub() so the editor takes the hub's place. The data manager stays a stub, and its comment has to say so now. Passing *this lets the editor reach the navigator on leaving. That is probably how it opens the new hub, which still needs checking in FrmTimeData.

After a save, the shared state's criteria must be reloaded. For that, the path and the load step are pulled out of runStartUp so the editor can reuse them. The test should drive the hub's data-change panel into the editor. It should check that the old hub is deleted, that the editor is maximized on row 1, and that leaving brings up exactly one new, ready hub.